When a slot's owner has died but live processes keep touching the slot's references, the dead-owner reclaim can skip that slot again and again, and allocation then fails even though the slot is reclaimable. Publishing has a related weakness. It waits only briefly for the guard to become idle. A steady stream of reference changes, or one thread preempted on a busy machine, can make it conclude that a live process died and take over the guard. Publish and reclaim should both get the slot despite continuous traffic, and treat only genuinely dead processes as dead.

Today there are two ways to lock a slot's guard. try_lock does a single compare-and-swap from 0 to kGuardLocked, so it fails whenever any change is in flight. reclaim_dead_owners uses it and simply skips the slot, leaving it for a later scan. lock_for_publish loops on that same try_lock for kPublishWait, 20 ms. If it never sees the guard at exactly 0, it overwrites the guard with kGuardLocked and returns true, assuming the changers died. Both depend on the guard being idle at some instant.

That is the root of the problem. Stale holders retain and release in a tight loop, so the count of changes in flight can stay above zero indefinitely. Reclaim then never wins, and the caller sees an allocation fail. The process test currently tolerates this by yielding and retrying. Publish has it worse: under the same stream it times out and takes over a guard whose changers are alive. A 20 ms bound also does not separate a dead process from a thread descheduled on a loaded machine.

My fix is to claim the lock before the changes drain, instead of waiting for idleness and then claiming it. I will merge both paths into one lock(). It does a fetch_or of kGuardLocked, so from that moment new changes give up. It then waits with acquire loads until the count bits are zero. If the fetch_or finds the bit already set, another publish or reclaim holds the lock, and I keep retrying it as well, so lock also waits for other holders. For this to hold, enter_refs has to stop raising the count while the slot is locked. A cheap relaxed check of kGuardLocked before its fetch_add refuses a locked slot outright. Otherwise each arriving change would briefly bump the count and keep the waiter from ever seeing zero. A single shared lock also seems better than keeping try_lock for reclaim: the skip-and-retry behaviour is exactly what starves under traffic.

The wait becomes kLockWait of one second. Each change is only a handful of instructions, so anything still in the way after a second is a dead process, either inside its change or holding the lock. Then I exchange the guard to kGuardLocked and return true. reclaim_dead_owners ignores that result. After locking, its compare-and-swap on state from kSlotAllocated to kSlotFree still decides the outcome. If a releaser freed the slot while reclaim waited, that compare-and-swap fails and nothing is reclaimed twice. leave_refs already refuses to take the count below 0 once it has been taken over, so a late leaver cannot underflow it. I only need to update its comment about which acquire it pairs with.

Other things that need care: the header comments describing try_lock and lock_for_publish must become one description of lock. The class comment should note that a stream of changes cannot hold the lock off. Callers of lock_for_publish, probably in the publish path, need renaming. Reclaim can now block for up to a second when a process died inside its change window. That is acceptable, since it is rare and bounded.

Tests should pin down three things. A reclaim that meets a release in flight waits for it and finds the slot already freed. lock waits both for changes in flight and for another lock holder, without taking over. A locked slot refuses enter_refs and leave_refs never goes below 0. The stale-holder process test should now assert that every allocation succeeds while holders hammer the slot. Its pacing also needs to work on a loaded machine.